When a control result is added, the page then issues separate reads for the lot's status and for the pair's open-violation count. These values can disagree with the series the add or evaluation just returned, and the extra reads cost time. Recording a corrective action with a new result also looks for that result's open violations by scanning every stored violation, because their result id leads no index. The evaluation should carry the lot and the open-violation count, read in the same transaction as the series, and the corrective-action lookup should stay cheap as violations accumulate.

Today `lotById` wraps its query in a lambda passed to `m_db.run`, so nothing that already holds a connection inside a transaction can read the lot. `recordCorrectiveActionOn` sets `corrective_action` on the entry. When the action is non-empty, it then selects every unresolved `westgard_violations` row with `entry_id = ?`, ordered by id. Since entry_id leads no index, that is a pass over the whole table each time a result with an action is added. In the service, `evaluate` and `addOn` stamp only `readAt`, and the page reads the lot and counts separately afterwards.

For the lot, I'll pull the query out into a static `lotByIdOn(Connection&, lotId)` and make `lotById` call it, so the async path is unchanged. The service can then fill `qc.lot` and `qc.openViolations` alongside `readAt` in one helper, using the existing `openViolationCountOn`. For the scan, I could add an index on entry_id, but that touches the schema and slows every violation insert. Ids only grow, so I'll take `lastViolationIdOn` (COALESCE(MAX(id), 0)) in `addOn` before the entry is written. Every violation of the new entry then lies above that id, and I'll add `id > ?` to the query. That makes it a range on the primary key.

`recordCorrectiveActionOn` gains a `violationsAfter` parameter defaulting to 0. With 0, `id > 0` covers every row, because ids start at 1, so other callers behave as before. The bound is only valid when all of the result's violations were stored after the id was taken. That holds for a freshly added entry, whether on the full-evaluation path or the incremental one. It would not hold for an older result, so callers editing existing entries must keep the default. I'll also add `openViolationsOfEntryOn(entryId, afterId)` with the same bound for counting one result's open violations. An empty table gives 0 from COALESCE, which is fine.

The header needs the new declarations, and the page's `analyteChanged` should accept the carried lot and count so it reads only what is missing. A test should run a typed series step by step. At each step it should assert that the panel's `openViolations` equals a fresh join count of unresolved violations for the lot and analyte. It should also assert that `panel->lot` is set and its status matches `lotById`, whether the add extended the series or re-read it. The existing checks on stored state and on `created_at` matching `entered_at` should keep passing.